The Compare window's rows do not read like the rest of the program. A row names a setting by its record field ("SeamGain5") and shows values as bare numbers, so a coded value like the test pattern appears as "7" instead of "Grey - 50%". Each row should name the setting by the caption its settings page uses ("Gain +1", "Test Pattern", "Input Material Alignment"). Coded values should appear by their names, and a gamma should show the one decimal the device is actually sent. Then the user can compare what they see with what they set.

Today a Difference carries the field name plus fileValue and deviceValue strings. The view has nothing else to show, so it shows the record's own vocabulary. The pages already have captions and value names for these settings. Several modules keep their own copy of that knowledge. DeviceSetting has a settingName switch and an isDecimal switch. SettingCheck has a table of rules and parts built in buildRows. The field table marks device-wide outputs with a system flag. A shared catalogue now holds captions, value names, ranges and how each value is pushed. So Compare should read its words from that catalogue rather than add one more private table.

Difference therefore gains label, fileText and deviceText next to the raw field name. I keep the raw field because the test helpers and probably the "take the device's values" path key on it. differenceRows has to fill the new members from the catalogue, and the view probably needs a look so it shows them.

The field table loses its system flag, so this test's helpers can no longer ask f.system. The set helper writes a device-wide value into channels 1 through 4, and rowsOf skips every channel but 1 for such fields. Both now ask SettingCatalogue::deviceWide(f). That keeps one answer to "is this device-wide" and no second flag that could drift from the catalogue.

The new test is data-driven, and each case sits at device 1, channel 2, with two devices. A plain number whose label differs from its field name is the seam gain case: 140 against 128 under "Gain +1". A coded list value is the test pattern: 7 reads "Grey - 50%", 0 reads "Off". An index beyond the list must not read as an empty string or a wrong name, so 42 shows as "42". Two more cases are the grid as "On"/"Off" and justification as "Centered"/"Left Justified". The feather width shows as plain integers with its "Edge Feathering (Advanced) Width(R)" caption.

The gamma is the subtle one. The file holds 2.36, but the command carries one decimal, so the text must be "2.4". That is what a push would really set. Showing "2.36" would claim a precision the device never receives.

Some of these settings are device-wide. The catalogue answers which, as justification was a system part before. A device-wide difference produces a row for each device, so the test asserts that the list is non-empty and that rows[0] is device 1's row. This relies on differenceRows ordering by device. The test does not count rows, which keeps it independent of how many devices a device-wide value reaches. Each case checks the device, the raw field, the label and both texts. That pins down that the caption comes from the page and not from the field name, and that coded values get their names on both sides. The existing oneChange and devicesValuesTakenAtTheirPlaces tests stay, to show the raw values and the take-from-device behaviour still hold after the move to the catalogue.